The stats dump the server prints on signal shows only room count, tick and pass counts and tick lateness. That is not enough to see where a slow join comes from under load. I want the same dump to also report how many joins happened and how many rooms each join had to look at. It should also give how long a join keeps the lobby's room list locked, how long ticks hold a room's lock, how long outgoing messages wait to be handed to a network thread, and how long a player waits from request to joined. Each should be a p99/max-style figure, reset every dump, so benchmarks can point at the bottleneck.

Today Lobby::join takes _roomsLock, runs applyLater, then shuffles through _open taking each candidate room's lock until it finds a fit or makes a new room. Nothing in it is counted. The scheduler already keeps lateness, and it is moving to a shared TimeHistogram so every figure reads the same way with percentileMs and maxMs. I want join figures in that form. They are the number of joins, the rooms whose lock a join took, and a histogram of how long each join held _roomsLock. The histogram uses 1 µs buckets, 20000 of them, like the tick hold.

The counters live in a LobbyStats member guarded by _roomsLock itself. join already holds that lock, so updating them costs no extra lock or atomic. Lobby::stats(reset) takes the same lock to copy the struct and optionally replace it with a fresh one. Join has several exits: an early return for no free spot, the normal fall-through, and possibly exceptions. So the hold is recorded by a small guard object whose destructor bumps joins and adds the elapsed time. That way no exit is missed. It is constructed right after the lock is taken, so its destructor runs before the lock_guard releases. The time starts from Clock::now() after acquiring, which measures hold, not wait. roomsExamined goes up each time a room's lock is actually taken in the loop, before the candidate check, so rejected rooms count too.

The stats thread calls stats(true) and divides roomsExamined by joins, guarding zero. A test should check that joins rises on every path, including the failing one, and that a reset zeroes the counts.